Settings files that use the Accumulate, LogMessage, Conditional, ThrowException or Distill actions are not handled properly today. The action factory only knows ActionList, LoadBalancing and Failover, so every other kind is unrecognised. All of these kinds should be read as real actions. Kinds that are truly unknown should be kept intact rather than lost, so that settings survive a round trip and can be reported.

Today CreateAction walks the kKinds table and returns a new action for the first tag the element matches, or nullptr when none does. Only ActionList, LoadBalancing and Failover are in the table. A settings file that contains Accumulate, LogMessage, Conditional, ThrowException or Distill therefore gets nullptr, and each caller has to decide what to do with that. I'll add those five to the table, mapping Distill to the Distiller class, and keep the existing table-driven pattern rather than writing an if-chain. The tag strings then live in one place.

I'll also add ReadAction, which takes the parser along with the element. If CreateAction yields an object, it pushes that object as the parser's handler so its children go to it. If not, it creates an UnknownAction and asks the parser to keep the raw element in its element member. That way unknown content is kept, not dropped. Settings::Read already collects parser.KeptElementNames() into unknownActionKinds, and it now also stores parser.Warnings(). ReadAction never returns null, so callers can lose their null checks, but each call site still needs a look. Tests should cover each new tag producing its proper type and an unknown tag producing an UnknownAction whose name appears among the kept names.